When a firmware download fails today, the installer only learns that it did not work. Every failure collapses into the same empty result: no firmware address, an unusable image folder, a server answering 404, a connection that never answered, a body cut short, a file that is not a firmware image, or a failed rename. The install screen cannot tell the user what went wrong or what to do next. Downloads should report which kind of failure happened, along with the HTTP status and a short detail. A successful download should still give the path of the saved image.

Right now downloadFirmware returns a task of std::optional<QString>. It yields the destination path once the temporary file is renamed into place. Every other exit is a bare std::nullopt: a missing firmware URL, makePrivateDirectory failing, the QTemporaryFile not opening, any HttpError, a short pread of the head, notAFirmwareImage rejecting the body, and close or rename failing. Two of these exits write a log line. The caller, which is the install state through InstallSteps::download, cannot tell a server 404 from a full disk, so it cannot phrase a useful message or choose a step row.

I want a result type that carries an optional path, a DownloadFailure kind, the HTTP status and a detail string. The type is DownloadResult, and its fields are path, a failure kind, status and detail. The other option is throwing or passing an error out through the log sink. That would keep the signature, but the caller would then have to parse text to decide anything. A plain value fits the coroutine style already used here and lets tests compare fields. To keep each exit short I add a local lambda, failed, which builds a result with no path, the given kind and detail, and status 0 by default.

The categories follow where each failure comes from. A missing URL becomes noAnswer with the detail "no firmware address". Folder, temp-file, pread and rename problems become localFile. For those the detail is the folder path, the QFile errorString, or strerror(errno) for pread, which is why I need cerrno and cstring. I replace the single HTTP check with a switch on got.error. httpStatus maps to httpStatus and carries got.status. Timeout and connectionFailed become noAnswer when the status is 0, meaning nothing arrived, and incomplete otherwise, since headers came but the body stalled. fileError from the worker writing into our descriptor is localFile. Anything else defaults to incomplete. The notAFirmwareImage reason becomes the detail for notAnImage, and the existing log line stays as it is. After a good transfer I keep got.status, so later failures other than the short pread, and the success result, still report it.

One edge case is the rename path. If close fails, file.errorString() is meaningful. If std::rename fails, errorString may say nothing useful, and errno would describe it better. I leave it as errorString for now, but that spot is worth a later look. Success still clears autoRemove only after the rename, so a failure still leaves no partial file behind.

Other code has to move with this. InstallSteps::download gets the new return type. The flash step probably gets a richer outcome at the same time. The install-state test fakes return DownloadResult values, for example an httpStatus failure with 404. The HTTP download test now compares .path instead of the optional itself.

Tests should pin down each mapping. A 404 route must give httpStatus with status 404. A server that never answers must give noAnswer, and a body cut off after headers must give incomplete. A non-image body must give notAnImage with its reason, and an unwritable folder must give localFile. A good download must still put the path and status 200 in the result.